Every database connection currently allocates and frees its own ODBC environment. On a server that connects once per page, that means a driver-manager set-up for each page. Each connection should instead share one environment for the whole process. Operators also want an opt-in way, through the KELDB_CONNECTION_POOLING environment variable set to "1", to let the driver manager keep and reuse disconnected connections. Pooling should stay off by default.

Today OdbcConnection holds two handles, an environment and a connection, so each connect makes a fresh environment and each disconnect tears it down. The environment holds no state a connection could see, so the per-connection allocation is pure cost. I am dropping the environment member and keeping one process-wide environment. It is created lazily under a mutex with an atomic fast path. If the driver manager refuses it, the call returns null with a reason, and the next connect tries again. odbc_connect and odbc_disconnect must stop allocating and freeing their own environment.

Pooling is declared here as odbc_connection_pooling(). It reads KELDB_CONNECTION_POOLING once. Only "1" turns it on, and it has to be known before the environment exists, because the driver manager reads the process-wide attribute only at environment creation. Pooling is off by default because a reused connection carries session state: temporary tables, attached databases and PRAGMAs. When it is on, reuse should be limited to the same connection string (strict match). Tests should cover that an unset variable or any value other than "1" leaves pooling off. They should also cover repeated connects sharing one environment, and a failed environment allocation being retried on the next connect.